The bet file name ("Zorvane_" + date without dashes + "-" + three-digit serial + ".txt") is built in two separate places: once when bets are saved and once when the countdown deletes them. If the two ever disagree, stale bet files are left behind or the wrong file is touched. I want a single shared definition that both follow.

Right now BetFileName in the bet output code formats today's date with snprintf as "%04d%02d%02d" and appends it to "Zorvane_" with the serial. CountdownTimer keeps its own BetFilePathOf, which formats the date through TimeUtil::FormatDate and then strips the dashes. Both should give "Zorvane_20260105-120.txt" for 2026-01-05 and serial 120. Still, they are two implementations of one rule, so a change to either would make saving and deleting drift apart without anyone noticing. I'll move the rule into a small platform header, betFilePath(dataDir, day, serial), and call it from both places. BetFileName keeps its check that the coming period ends in three digits. The countdown keeps its size-at-least-3 guard and passes the last three characters.

The BetFilePathOf declaration and its test go away from the countdown code. The test should move to the shared helper and keep the same case, a zero-padded month and day, because the padding is where the snprintf form and the FormatDate form could differ.